A device-event receiver that calls Release or Uninitialize from inside an event callback tears the manager down while the event is still on that thread's stack. That call should answer at once and stop further events. The teardown should finish safely afterward on the client thread, since it joins the update thread and destroys the hidden windows.

Today CPnPWnd handles power broadcasts and device changes in Dispatch. OnReservedMessage and OnReserved are left as do-nothing hooks, and nothing can send a message that reaches them. The device manager needs to record a teardown asked for mid-relay and finish it later on the window's own thread, once nothing of the owner is on that thread's stack. It cannot do that inline: Teardown stops the update thread, and Release deletes the object while a relay is still in progress. Destroying the window is tied to its own thread too. The existing OnReservedMessage hook fits. I add PostReservedMessage, which posts a private message (WM_APP + 0x17), and Dispatch routes that message to OnReservedMessage. PostMessageW can be called from any thread, so the update thread can also schedule the teardown.

If there is no window, the call returns FALSE rather than posting to a null handle. The manager side will probably need to handle that case, for example by finishing the teardown later in Initialize or in the destructor. A test should pin down three things. A post from another thread arrives at OnReservedMessage with the same wParam and lParam. It arrives only when the window's thread dispatches messages. FALSE comes back once the window is gone.